Loading a TIFF that has no alpha sample still produces a picture that claims to carry premultiplied alpha. Everything downstream then treats an opaque picture as translucent and spends work composing it over white for nothing. A TIFF without an alpha channel should load as an opaque picture with the same colours. A TIFF that does carry alpha should load as before. The comment on the in-memory TIFF procedures also still describes the input as a mapped file and should be corrected.

Today TWICImage::LoadFromFile always allocates its target through AllocatePicture with a premultiplied format: Format_RGBA8888_Premultiplied on little-endian machines, Format_ARGB32_Premultiplied otherwise. TIFFReadRGBAImageOriented then fills it with 32-bit words, red in the low byte. libtiff fills the alpha byte even when the file has no alpha sample, probably as fully opaque. So the pixels are right, but the format tells consumers there may be transparency. The opaque result carries an alpha channel it does not need, and that is the cost: the picture is needlessly composed over white.

I will ask libtiff for TIFFTAG_EXTRASAMPLES with TIFFGetFieldDefaulted, so that a file without the tag reports zero. When there is at least one extra sample I keep the premultiplied formats. With none I pick the opaque format with the same byte layout: Format_RGBX8888 on little-endian, Format_RGB32 on big-endian. That way the buffer libtiff writes into needs no conversion afterwards. Converting the image after loading would also work, but it costs a second pass, and choosing the format up front is cheaper. I treat any extra sample as alpha, whether it is associated, unassociated or unspecified. That is conservative: at worst a picture stays marked as translucent, as it is today. I will also reword the TiffMemory comment, since reading now works on the bytes of the file rather than a mapping.

A test should load an RGB TIFF with no alpha and check that the picture reports no alpha channel and that its colours match exactly. A TIFF with an alpha sample should still come back premultiplied, with its transparency intact.